The allocation path in the heap keeps a loop inline that adds segments and retries the free-block search when the bins have nothing large enough. That loop runs only on the rare growth path, yet it sits in the middle of the hot path and bloats it. The hot path should hold only the common case, with growth handled out of line. The behaviour must not change: allocation keeps growing until a block is found and returns null only once no segment can be added.

Right now the allocating function computes `need` from `rsize` and `effectiveAlign`, calls `searchFree`, and if that returns null it loops: `addSegment(growthSize(rsize, effectiveAlign), effectiveAlign)`, returning nullptr if that fails, and otherwise searching again. The loop is marked `[[unlikely]]`, but its body, including the `growthSize` and `addSegment` calls, is still laid out inside the hot function and may be inlined there. I want the common path to be just the search plus one cold branch.

So I am moving the loop into its own Heap member, `growAndSearch(rsize, align, sizeClass)`, marked `[[gnu::noinline]]` so the compiler keeps it out of line, and declaring it in the class next to `searchFree`. It recomputes `needFor(rsize, align)` itself rather than taking `need`, which keeps the signature close to `findFree`'s. It has to write `sizeClass` through the reference, because the caller uses it afterwards. The edge cases I need to keep: the loop ends as soon as a block is found, and the call returns null once `addSegment` fails, after which the caller returns nullptr. Tests should cover an allocation that needs one growth, one that needs several segment additions in a row, and exhaustion returning null. They should also confirm that the sizeClass the caller gets back is the right one.